Saving a topic in the author window rewrites more than it should. With no edit, the chapter file still changes: the topic gets a new stamp, the other language's title loses its state, and table column widths are recomputed from the cell text. A topic whose title is empty or only blanks should still appear in the book tree, open without complaint, refuse to save until it has a title, and then save the title typed on its page. Saving a no-edit topic must leave every project file byte-for-byte unchanged. Table widths should stay as stored unless the table's columns change.

Today a save with no edit is not a no-op. The old expectation in the unchanged-save test said the topic "stays as stored but for its new stamp", that the other language's title "loses its state", and that attributes may be reordered. Its canonical comparison skipped col attributes because "the converter derives column widths from the cells' text anew". So three kinds of churn reach the file: the stamp, the foreign title's state, and the widths. I want to pin the stricter rule down here across many topics, not only for a few chosen keys.

The broadest check is to open a project, press every topic node in turn, save, and compare every file in the project folder with the bytes read at the start. I'll also compare the set of file names so a stray temp or backup file fails the test. I collect topic keys by walking the tree with QTreeWidgetItemIterator and keeping nodes whose Tag is "topic". I run it on the sample project and on a book from BookGenerator (two chapters, twelve topics, two languages, four topics per subchapter), because the sample alone is too small to cover subchapters and a spread of languages. A topic locked as complete has mnuSave unavailable, so those are skipped, not counted as failures. The test also asserts that the script recorded no messages, so a silent refusal or warning can't pass as success.

Empty titles are a separate edge case. Blanking "Creating an Account" in chapter2.xml, either to nothing or to two spaces, should give topic4 a node reading "(no title: topic4)". The topic should open with no message. The first save should fail with exactly "Topic without title can not be saved!". After Ctrl+Home and typing "Opened", the save should succeed, the node text trimmed should read "Opened", and the stored topic should contain ">Opened</title>". I also check that the 3trans paragraph is untouched and the German title "Ein Konto anlegen" is still there. That proves the keystrokes went into the title and the rest of the topic survived.

For table widths I replace the sample's 2*/10* widths with 5*/1*, which the text alone would not produce. If I only type into a paragraph, the English part should keep 5*/1*, colnumber="2" and exactly two col elements. If I insert a column through tlbAlign's "Insert Column", the widths have to be rebuilt: colnumber="3", three cols, and the old pair gone. I split the stored topic at the German onelang and check that the German table still has 2*/10*, because the translation's table is not the writer's to change.

The two existing tests here that write chapter2.xml by hand duplicate the same code: QSaveFile, a prepended BOM, and raw UTF-16 bytes. I'll move both to the fixture's replaceInProjectText. The import test's callback passes an extra trailing true, whose exact role I still need to confirm in the fixture. This file now needs BookGenerator.h, QDir and QTreeWidgetItemIterator.

Other suites move with this. The unchanged-save test should now require a byte-identical chapter file with the old stamp kept, so its canonical and otherTopics helpers can go. Another author test gains a per-table width check after each step. The translator side needs its own empty-title test for the German tree. The save path itself, which stamps and converts tables, is where the behaviour actually has to change, and I still need to trace it.